The grey edit fields on the operation panels, such as the imaging path field and the sector number fields, become hard to read when disabled, because their text turns a grey too close to the field's grey background. Disabled fields should keep clearly readable text. Separately, the panels' "white background" helper should whiten controls whose background is not drawn from the window colour.

Today each grey field is set up on its own: the imaging window's path field and makeSectorField each install a colour override on the CXEdit that only sets the background brush to kFieldGrey. The box answers its own colours for the enabled states, but a disabled field draws its text in the palette's disabled Text colour. On a background of 165 grey that system grey probably nearly disappears. I will put the grey setup in one shared helper beside setUpPanelButton. It keeps the override and also sets QPalette::Disabled Text to a fixed darker grey (109,109,109) on a copy of the field's own palette, so the other roles stay as they are. I am doing this through the palette and not in the override because the override does not cover the disabled state. Both call sites, and the header's declaration and colour constant, have to change with it.

While I am in this file, giveWhiteBackground sets QPalette::Window. A control whose backgroundRole() is something else, such as Base, is filled from that other role, so it does not turn white. Setting the control's own backgroundRole() fixes this. A test should check three things: a disabled grey field reports the new disabled text colour, its background is still kFieldGrey, and a widget whose background role is Base gets filled white.